When the wind grid has no value at a node, whether it is outside the grid in place or time or on cells stored without data, the isochrone router carries on as if nothing were wrong. It treats the calm as ordinary wind, still drifts the node with the current, and still sails at the polar's lowest-row speed. Routes then advance through places and times where no wind is known. A node without wind should make no progress at all, and the node should record why. Light winds below the polar's lowest row should slow the boat in proportion, so that a calm really stalls it.

At present WindAt asks the wind grid for a value and collapses every failure into a return of 1 with the calm (1e-6, 0). FillEnvironment ignores that return. It adds the current to the wind, so a node off the grid gets a wind over the water that is really just the current. Expand then sails at g_navPolar.ValueAt(a, m_windSpeed), and ExpandVmg does the same. Neither knows the wind was missing. On top of that, the polar holds its lowest row for any wind below it, so even a genuine calm of 1e-6 knots gives the boat that row's full speed. The grid now also reports kGridNoData for positions inside it where no point has data, so there is a further reason for having no wind, and it should be kept rather than discarded.

I want the status itself, not a yes or no. So I split the grid query into a private WindStatusAt that returns the GridStatus code and sets the calm when the grid has no value. WindAt keeps its 0/1 contract by comparing that code with kGridOk. A table source has no failure mode, so WindStatusAt returns kGridOk for it. FillEnvironment stores the code in a new int16_t windStatus on IsochroneNode. When the wind is unknown it leaves the current out of the wind over the water, because mixing the current into an unknown wind would invent a wind direction. I considered deleting such nodes instead, but keeping them in the front with zero progress is simpler. It also preserves the reason, which can explain a short route later.

In Expand, a parent whose windStatus is not kGridOk gets distance 0 and is placed without drift, so I pass the drift flag as !still. In ExpandVmg I fold the missing wind into the existing land test, which already yields zero distance. Checking the status first also spares a host land lookup. For light air, SetWindSpeed computes m_speedFactor, which is knots over the polar's lowest wind speed when below it, clamped at zero, and 1 otherwise. The new PolarSpeed multiplies the polar value by it, and both expansion paths use it. That way one rule governs the polar lookups in Expand and ExpandVmg.

Around the result, FindBestNode records which isochrone holds the best node in m_bestList, and ResetLists clears it. BestList exposes the value, and a private ReportShortRoute plus a static ClockText give the time text for reporting a route that stops early. Compute must treat an empty front as ending the run without reaching the target. I still need to check that loop and ReportShortRoute's wording against the animation's time format.

Tests should cover several things. A start outside the grid's time range produces nodes with windStatus kGridAfterLast or kGridBeforeFirst that stay at the parent position, even with a current present. A grid cell that has no data gives kGridNoData. WindAt still returns 0 or 1 as before. PolarSpeed at half the lowest wind speed is half that row's speed, it is 0 at zero wind, and it is unchanged at or above the lowest row. BestList reports 0 when no node gets closer than the start.